Class-level constants in PexelsApiKeySetting, apiPageUrl and documentationUrl, use lower camel case. Other classes name theirs with a k prefix or in the same lower style. Constants should follow one naming convention across the project, so they read the same as SaveDelay and are easy to tell apart from members and functions.

PexelsApiKeySetting declares SaveDelay in upper camel case but apiPageUrl and documentationUrl in lower camel case. openApiPage and openApiDocumentation use these two values to build a QUrl in strict mode, then hand it to the opener if it is valid. The mixed styles come from no single rule, and the same drift shows in AppDelegate, WallpaperChangeTimer, LoginItems, LocalizationManager and the preview view. I am renaming both URLs to ApiPageUrl and DocumentationUrl to match SaveDelay. I am not adopting the k prefix that kLaunchedAtLoginArgument uses, because that style is also being dropped elsewhere.

This is a pure rename with no change in behaviour. The URL strings stay exactly as they are. Every use has to follow, which means the two open functions in the implementation file. Tests or other code that name these constants probably exist too, and they need a search before I build. The existing tests should keep passing unchanged apart from any renamed references. No new test is needed, since compiling is enough to prove nothing still uses the old names.